The expose command starts its frames differently from the other programs that drive the camera. It reads the sensor temperature itself, then starts the exposure through a separate entry point for windows that were already checked, which skips the session's own time and frame checks. Every program should start an exposure the same way. The temperature for CCD-TEMP should be read just before the window is sent, and only once the frame and time are accepted. When that reading fails, the user should still see a warning saying why and that CCD-TEMP is left out.

Today CaptureFrame takes the Camera as well as the ExposureSession. Before starting, it calls camera.ReadCooling(). If that comes back empty, it warns using camera.LastResult().Describe(). It then calls session.Start(request.window, Now()), the overload for already-built exposure settings. That overload skips ExposureTimeProblem and FrameProblem, so the tool bypasses the checks every other caller goes through. It also reads the cooler outside the session, so the exposure start is split across two places that could drift apart.

The session is getting a single Start(frame, seconds, now, reading). It refuses while busy, checks the time, then the frame, reads the cooling when asked with StartReading::kCooling, and sends the window. I am moving the tool onto it rather than keeping the tool's own read. The reading then happens in exactly one spot, right before the window goes out, and the tool gets the same refusals and messages as everyone else. The request's window was already validated with the options, so I pass FrameOf(request.window) and progress.exposure, the seconds converted from the window's milliseconds. CaptureFrame no longer needs the Camera, and RunExpose's call drops it. Now() can use SteadySeconds so the tool and the device count time the same way. The saving includes appear to collapse into one frame-files header; SaveFrame probably needs a look to confirm it still compiles against that.

On edge cases: start.cooling is only present once the time and frame were accepted. A busy session or a bad frame therefore produces no temperature warning, only the ToolError with the "frame N: " prefix. When a reading was attempted and failed, the warning uses start.cooling->command.Describe(). That warning is emitted before the start outcome is checked, so a refused window still reports the failed reading first. When the reading succeeds, frame.cooling takes its value whether or not the window is then accepted, though a refusal throws anyway.

Tests should pin down several things. With a fake camera, a good reading lands in the captured frame. A failed reading yields the warning text with the command's description and the frame is still captured. The cooling read comes before SET WINDOW. A rejected window surfaces as "frame N: " plus the session's message. I also want the millisecond-to-seconds-to-millisecond round trip checked, so the window sent matches the one the options validated.